Opening a world currently walks its whole scene twice, whatever it contains. One walk enters PROTO instances and one stays outside them. For the many worlds that hold no PROTO instances, the two walks visit exactly the same nodes, so one is wasted work on every open. The open should walk the scene once when there are no PROTO instances, and twice only when there are. Every viewpoint answer must stay the same as before: which viewpoint is n, how many there are, what a reset restores, and where Previous wraps to.

Today LoadFile calls KsPrepareScene(scene_), which walks the scene entering PROTO instances for viewpoint paths and first bindables. It then runs a separate OpeningScan that gathers the viewpoints, in the order KsPartition::GetViewpoint counts them, together with the VisibilitySensors. OpeningScan refs each viewpoint and VisibilitySensor as Visit meets it, and its destructor unrefs them. That second walk exists only because GetViewpoint's walk does not enter PROTO instances. When the scene has no instance, a walk that enters them meets exactly the nodes GetViewpoint would. So I can hand the OpeningScan to KsPrepareScene to ride along its walk. If Visit meets a KsCustomNode it sets metInstance, and I clear the lists and do a second scan that stays out of instances. KsPrepareScene probably needs a new parameter for the extra scanner; that still needs a look.

Since the first pass may be thrown away, refs cannot be taken in Visit any more. I move them into a Hold step called once the final lists stand, and the destructor only unrefs when Hold ran. Otherwise an early exit would unref nodes that were never ref'd. Restart only clears the vectors.

The order question needs care. Viewpoints that come before an instance are gathered in the same order either way, but the restart discards everything, so no mixing can occur. The test should now expect a per-world walk count: two for the mixed world, which has PROTO instances, and one for the many-viewpoint world and the no-viewpoint world. The existing checks of count, order, reset and wrap stay as they are to show the answers did not move. I also update the comments in the test and in LoadFile.